A forked child that waits for the lock can block indefinitely. The timer that should wake it every WAKE_INTERVAL is not inherited across fork, so the blocking flock never wakes. The waiter should instead fall back to a short pause and a retry, as it already does when no timer can be set up.

Today flock_for_a_while has only one fallback. When set_up_wake fails, it sleeps 200 ms and tries a non-blocking flock. Otherwise it arms wake_timer with timer_settime, discarding the result, unblocks the wake signal and calls a blocking flock(fd, LOCK_EX). POSIX timers are not inherited by a forked child. set_up_wake probably remembers that it already ran, so in the child it still reports success while wake_timer names no timer there. timer_settime then fails silently, no tick ever arrives, and the blocking flock can wait forever.

I want to check the result of timer_settime and send a failure down the same usleep-and-LOCK_NB path as the "no timer" case. Arming has to move ahead of the wake_set call, and the itimerspec setup has to move ahead of the check. That keeps the unblock and the blocking flock paired with a timer that really ticks. I could recreate the timer in the child instead, but that means detecting the fork. The poll fallback already covers this without any fork bookkeeping. A test should fork after the timer is set up, take the lock in the parent and check that the child still returns and does not hang.